The HTTP client's redirect handling is too lenient. Headers marked sensitive (passwords, tokens) are dropped only when a redirect reaches a different host, so they still go along when the scheme or port changes on the same host. The total timeout also needs to cover the whole request, redirects included. Finally, the head callback should see the status and headers as soon as the header block ends, so that an error answer whose body is cut short or never arrives is still judged by its status.

Today the stream function records `url_host(request.url)` before the redirect loop and probably compares later hops against it. `url_host` is a hand-written parser. It finds "://", strips userinfo, keeps bracketed IPv6 literals, cuts at ':' and lowercases. It throws away the scheme and port entirely, so a hop from https to http on the same host, or to another port, keeps the sensitive headers. I am replacing it with `same_origin(a, b)`, which asks libcurl's URL API for scheme, host and port and uses `CURLU_DEFAULT_PORT`, so "https://h" and "https://h:443" compare equal. Scheme and host are compared case-insensitively. If either URL fails to parse, the answer is false, which drops the headers rather than leaking them. Reusing curl's parser avoids two parsers disagreeing about the same URL.

For the timeout, the per-hop timer probably restarts on each redirect. I am computing one steady_clock deadline before the loop. Each hop then probably has to be given only the time that remains, and a zero `total_timeout` has to keep meaning "none". That part of the loop still needs a look.

For the head, `on_header_line` now acts on the blank line that ends a header block. It reads `CURLINFO_RESPONSE_CODE` and calls `deliver_head` only when the status is 200 or above, which skips 1xx interim blocks. A refusal returns 0 to abort. The test ArchiveServer's refusals now carry a short text body that faults can cut. A test should pin down that a cut 401 or other refusal is still reported by its status, and that sensitive headers are dropped across a change of port or scheme.